The game-files benchmark measures a cold install and a warm check where everything is already in place. It says nothing about the case where an earlier install was cut short: the files are all on disk, but the asset objects are not marked complete, so every present object has to be verified by its SHA-1. That path can be far slower than the warm check and should be timed as well. The output should also say that our installer flushes what it writes and curl does not. The comment about what the static server serves is slightly wrong and should be corrected.

Right now run_ours times two calls to prepare_game_files under a fresh root. The first is the cold install and the second is the warm check. The Ours struct holds those two numbers. compare collects them over several rounds, takes medians, and prints the cold comparison against curl and the sequential fetcher, then the warm line. The warm check is cheap because the asset objects marker in the objects directory tells the installer the set is complete. There is no timing for the state where the marker is missing but the objects are present. In that state the installer falls back to hashing every object, which is exactly what happens after an interrupted install.

The simplest way to reproduce that state is to reuse the tree the warm run just left behind. I delete the marker file under .minecraft/assets/objects, named by ASSET_OBJECTS_MARKER, and call prepare_game_files a third time with the same arguments. This beats cutting a real install short, which would leave an unpredictable set of partial files and give noisy timings. It also beats building a separate tree, which would cost another full download per round. With everything present, the third run measures only the hashing cost, which is the number I want. If the marker name or location differs from what I assume, fs::remove quietly removes nothing and the figure comes out near the warm one. I need to confirm that ASSET_OBJECTS_MARKER is visible here and names a file directly in that directory. A failure should be reported on stderr just like the warm check, without aborting.

In compare I add a third vector, push the recheck time each round, and print its median under the warm line. I also print the ratio to the warm median, since the slowdown matters more than the absolute figure. The warm median could be tiny, but it will not be zero in practice, so dividing by it is fine. The header comment gets a sentence explaining the flush difference with curl and the extra run. I fix the Served comment so it says the static server also serves the asset index, which agrees with the header.

To trust the result I would check that the recheck time is clearly above the warm time, because that shows the hash path actually runs. Nothing should be downloaded on the recheck, because every object is valid. The marker should come back afterwards, and the fixture probably lets me check that.